When a figure-building command fails, the dialog highlights the line it thinks is at fault, and that line is often wrong. Checks that judge the command as a whole, such as refusing a reproduction ("K1;...") request, a pilot that is not admissible, or a point repeated among the antecedents, always point at line 1, even though no single line is to blame. Line counting also starts in the wrong place depending on whether the dialog has a leading choice line. The highlighted line should be the one that holds the faulty datum, or left alone when no line is at fault.

In the analysis struct, `ErreurLigne(e, ligne)` records the error code and, when a dialog is attached, writes `ligne` into `LigneEnErreur`. Several checks pass a hard-coded 1. These are the non-admissible pilot (563), the third antecedent equal to the first or second (614), and in `Reproduits` the errors 640, 586 and 599 and the `refuse` lambda. None of these failures belongs to a dialog line, so the 1 is a guess that overwrites whatever line was being analysed. Separately, `AnalyseDonneesCommande` starts `LigneAnalysee` at `LignePremiere ? 0 : 1`. That treats `LignePremiere` as a flag and inverts it, when it is really the number of the first data line.

I don't want to invent a line number for these whole-command checks. I'll add a named sentinel, `kSansLigne` equal to 0, pass it from those call sites, and have `ErreurLigne` skip writing `LigneEnErreur` when it receives it. The error code is still recorded exactly as before. Only the dialog line is left as it was. For the counter, I'll initialise `LigneAnalysee` directly from `LignePremiere`. Any other caller that sets `LignePremiere` probably needs a look to confirm that it means the first data line.

The tests need a point that is built on other points, so the fixture gets N1 (genre 1, built on A and B, object 24). The golden table then drives command 100 through the reproduction paths. One accepted request checks the antecedent numbers 13, 24, 9, 24. The others fail with 635, 636, 638, 586, 565 and 599.

In the dialog test I'll set `GenrePremiereLigne` to '-' and `LignePremiere` to 1, meaning there is no choice line before the data. The existing expectations stay: 608 on line 3 and 521 on line 2. I'll also add a free point "1A" that must fail with 622 on line 1, because a fixed datum takes no line, so the name is on line 1. That pins down the new starting value of the counter.